Amounts in telmtool fill are read with whatever separators the machine's regional settings give, so the same CSV can fill a document differently on different computers. Amounts should be read and written one fixed way everywhere, independent of system settings.

Today RunFill calls setAmountLocale(AmountLocale::system()) just before telm::RunFill, so typed and CSV amounts follow the host's separators. The print command and the program's main do the same, and tests and benchmarks each pick their own locale, variously a no-break space with a comma, a plain space with a comma, a comma with a period, or the default. That process-wide global makes output depend on the machine and on call order. I'd rather have one fixed amount format than keep a global that every entry point must remember to set. The fixed form is probably grouping with a no-break space (U+00A0) and a comma for decimals.

With no locale left to set, the AmountText.h include goes away here, in print and in main. The AmountLocaleTest fixture and the per-test setup calls go too. Expected strings written with ordinary spaces then get those spaces turned into no-break spaces before comparing, since a grouped amount is shown that way. Tests should pin that a grouped result reads with U+00A0 no matter where it runs.